The shipped layout hides several entries, or leaves them unbound: the service-item setup, points redemption, card types, appointment entry, and the SMS log on the main screen, plus the gift and points buttons on the member screen. An operator has no way to reach them. I want a "显示全部功能" (show all features) checkbox on the system parameter screen. When it is ticked and saved, those entries appear at once and each opens its screen, still subject to the usual permissions. When it is cleared, the shipped look returns. New databases should start with the switch off, and older databases should behave as if it is off.

The schema code creates and seeds `xtcs`, which holds the system parameters: points rate, SMS flags and templates, SMS account and password, and `usepsw`. Its columns are ones other programs reading the same database already know. I could add a column there for the new switch, but that would change a table I don't own alone. So the switch goes in its own name/value table instead. `xtsz` has a `csm` name column and a `csz` value column. Further program-only settings can be added later without touching `xtcs` again.

In this file, `xtsz` joins three places. It goes into the list `tableStatements` creates. It gets an index on `csm`, and `csm` also goes into the unique list beside `yydj.yybh`. The unique index is what lets the settings writer upsert with `on conflict(csm)`. Finally, the group that drops and recreates `xtcs` also recreates `xtsz` and seeds it with `showall` = `0`, so a fresh or reset database starts in the shipped look. The values are stored as text ("0"/"1") rather than bit, which keeps the table generic.

Databases from before this change have no `xtsz` table, and that is the main edge case. Reading has to treat a missing table as off. Writing has to create the table and its unique index if they don't exist, then upsert. The `xtcs` write should run in the same transaction so the two tables never disagree. Outside this file, `TxtcsFrm` gains the checkbox and loads and saves it, `SystemSettings` gets a `showAllFeatures` field, and the main and member screens need a way to re-apply visibility after a save. The member screen's toolbar buttons have to be toggled through their actions, and probably their separators too. Tests should pin down several behaviours: all seven entries are hidden by default, and applying the switch while off keeps them hidden. Turning it on shows them immediately, and each opens its named screen. Turning it off hides them again. Gated entries refuse an operator who lacks the permission.